The recovery tool has no way to find TIFF images, camera raw photos (DNG, CR2, NEF, ARW, ORF, RW2, PEF, SRW), SQLite databases, 7z/gzip/xz/bzip2 archives or ELF programs. Users who lose these files today cannot get them back, so each should be searchable as its own kind.

The header that declares the rule functions currently stops at the media rules for Matroska, MP3, FLAC and Ogg. The new type table rows need rules to call, so I need declarations for rule_tiff, rule_sqlite, rule_7z, rule_gzip, rule_xz, rule_bzip2 and rule_elf. TIFF and the raw formats share the II*\0 and MM\0* magics, so one rule_tiff takes the kind's name as an argument, as rule_ogg already does, rather than one function per camera. It tells the kinds apart by their IFD tags. ORF and RW2 change the magic, so they get their own signatures but still use the same rule.

Each compressed format has its own structure, so each gets its own rule. The definitions belong in the rule source files, probably a new one for these families. Tests should check that "tif" and "orf" each get one folder even though each has two signatures, and that running "tif,nef" registers both TIFF byte orders under "tif".